Opening a county's record files and zipping a county's outputs both need a whole run session today, with settings, a reporter, the current-archive field and the error counter. A small command-line tool or a unit test that only wants to read one RT file, or to zip a county's map files, has to build all of that first. These two operations should work from plain inputs: where the county came from, and which archive or member holds it. Success or failure should go back to the caller. Logging and counting county errors should be left to the run layer.

Right now `OpenRecordFile(session, path, ext, length)` reads `session.currentArchive` to decide where a record lives. If an archive is set, sometimes with a `>MEMBER` suffix, the file comes from inside the zip. Otherwise it is a loose file beside `path`. `AutoZipOutputs(session, zipPath, base)` handles its own failure: it logs "Error Zipping …" and bumps `session.countyErrors`. So both depend on the session for one string of input and for one side effect, and that is why every test here starts with `test::TestSession`. The benchmark tool is worse off: it builds a `RunSettings` and a `QuietReporter` and sets `countyOutputDirectory` only to call the readers.

The input that matters is a pair: the path the county was given as, and the archive spec, which is empty for loose files. I'll pass that pair as one value, `CountySource{path, archive}`, rather than as two loose strings. The two always travel together, and a named struct keeps call sites readable. I thought about keeping the session and just making a lighter test session, but that leaves the tool needing a reporter and settings. It also keeps the reading code's hidden dependence on mutable session state.

`AutoZipOutputs` will return a bool and keep quiet. Returning true when there is nothing to zip matters, for example when the target directory doesn't exist and no matching files are found. That case is not an error, and the files must stay where they are. It returns false when the archive can't be written, such as when a directory sits where the archive belongs. The caller that owns the session then logs "Error Zipping" and records the county error. The old session-based test that checked the log line and `countyErrors == 1` should move to wherever that caller lives. I still need to check where that is, and also where `CloseOrReport`'s coverage goes now that its test in the text-file suite is being dropped.

The behaviour I must keep belongs to `OpenRecordFile`. An archive spec with `>ANY.RT7` overrides the member name even when asked for `.RT2`. A lowercase `tgr17031.zip` must still yield the upper-cased member `TGR17031.RTS`. Loose files are matched whatever their case, but an exact spelling wins over other spellings. A missing loose file, or a directory with the record's name, is an open failure and not a thrown error. The old archive test also asserted that `currentArchive` was untouched afterwards. With no session passed, that concern disappears, so I'll replace it with a check on `f.Name()`.

Elsewhere, the session-aware logging around each read probably belongs in a separate layer of phases. Each phase opens through the source, calls the pure reader with a progress observer, and then reports read failures through the session. The tool instead reads `file.Error()` itself and prints to stderr. Every other caller of the old signatures has to be found and converted to build the source from whatever `currentArchive` used to hold.

The tests should pin down the returned name and record count for the member override, for both loose-case paths and for the archive base-name lookup. They should check `OpenFailed()` for the missing-file and directory cases. For the zip tests they should assert the return value, true for the empty target and false for the blocked one, and that `TGR17031A.MIF` still exists after both. The test that gathers only the county's map files should also expect true.